The project tests are more scattered and repetitive than they need to be. A standalone defaults test repeats construction checks, and the screen-rectangle test stops at the first mismatch, so one failure hides the others. I want the construction and screen checks tightened so that each failure report is complete and the suite stays short. The other test files are getting the same cleanup.

Right now a separate `defaults()` test builds a plain `Project` and checks `slotBytes()` against a fixed ten-byte array, the sprite-count policy, the hires clash resolution and that the history is unmodified. The construction test just above it already builds a project for each data row and checks mode, size, screens and colormap. I'll fold the `spriteCountPolicy()` and `hiresClashResolution()` checks into that data-driven test so every constructed variant is held to the same defaults, and drop the separate test. The slot-byte and unmodified-history checks go with it. I need to confirm that something else still covers them before I rely on that.

In `screens()` the three `screenRect` checks are separate, so a wrong first rectangle hides whether the others are right. Comparing them as one `QList<QRect>` prints only the first differing index and its two values on failure. The last entry becomes an equality check against `QRect()` where it used to be `isEmpty()`. That is stricter: the test will now require a default-constructed rectangle for the out-of-range screen 3, not just any empty one, and the test should pin exactly that.